The pattern applyer is slower than it should be on text that mostly does not match. Every input symbol, including all the unmatched text, is cut by the parse table, stored and written back out one symbol at a time. Unmatched text, when the input and output encodings are the same, should cost about a table look-up per byte and be copied through unchanged. Located matches should also report their offset and length in bytes of the input, not in symbols, so they point into the text as it is. Markup must remain identical for strings, streams and any block or buffer size.

Today the applyer keeps a ring of symbol ids. `fill_ring` calls `read_next` a block at a time, and `read_next` cuts each symbol from the string or the stream buffer. It uses `single_bytes` as a fast path and otherwise calls `parse_local_symbol` or `parse_symbol_from_buffer`. `scan` then walks the ring. With `p.filter` set it copies runs of symbols that cannot start a match through `put_symbol`. At any other symbol it runs `longest_match`, whose frames carry absolute ring positions. So every byte of unmatched text is cut into a symbol, stored, and then spelled again on output. The ring must also be a power of two, because positions are masked. Locate output prints `p.scan` and `p.best_length`, and both count symbols, so a line that starts with "é" gives offsets that do not match the bytes.

The cost comes from holding symbols instead of text. I could keep the ring and only speed up the filter, but unmatched symbols would still be cut and stored. I will hold a byte window instead. A string is its own window. A stream is read into a buffer of `capacity + 1` bytes, so the NUL after the fill stops the parser. When the buffer is full, `ensure` moves the unread part, from the scan position on, to the front. Before scanning, `start_input` builds a 256-entry `may_start` table. A byte may start a match when it is not a line feed and it either is not a single-byte symbol, the filter is off, or its symbol is in `starts`. `scan` skips runs of bytes that are not start bytes. `copy_run` writes each run in one `put` when `raw_copy` holds, meaning the parse table's encoding equals the output encoding. Otherwise it falls back to `put_symbol` per byte through `single_bytes`.

Only the search cuts symbols now, and only the ones it asks for. `symbol_at` cuts lazily into `cut_symbols` and records each end offset in `cut_ends`. It stops at a line feed, at an unreadable byte, at a NUL and at the end. Frame positions become symbol counts from the scan position, so they fit in `uint32_t`. A match then advances the scan to `cut_ends[best_length - 1]`, and locate reports that distance in bytes. `match_text` and `write_match` read `cut_symbols` directly. When nothing matches, I copy the first symbol, or the byte `cut` passes over. I take it from the window at the current scan offset, because the search may have moved the window.

The cut needs to see a whole spelling, so `cut` first ensures `lookahead` bytes past its start. The right bound comes from the network's input labels: the longest name length, times four bytes per character in UTF-8 or eight in ISO-8859-1, where "\u" escapes are used. When the window is full and the scan position sits at its base, `ensure` fails. A match longer than the window is therefore not found, which is the old behavior with bytes in place of symbols. The loop-end tests in `apply_patterns` and `next_pattern_output` become `at_end` together with the scan position reaching `base + fill`.

The test hook changes from a power-of-two ring in symbols to a window in bytes and a block. I will reject windows smaller than two lookaheads, since `ensure` may have to find `lookahead` bytes ahead of a scan position that is not at the window's base. The header comments describing the ring need rewriting too.

The tests should check that windows of 32 bytes, read 4, 3 or 32 bytes at a time, give the same markup as a string, from strings and from streams. This is where a search moves the window mid-match. They should also check that a stream match longer than a 20-byte window falls back to the shorter one, that a too-small window is refused, and that locate counts "é dog" in bytes.